When the grid paints a cell, measures its height for automatic row sizing, or builds its hover text, it copies the cell's whole text into a QString each time, even though only a short visible prefix is used. For very large cells this per-paint copying wastes time and memory. Only the part that will actually be shown should be copied.

Today HoverCellText, PaintCell and CellRequiredHeight each fetch the text through Cells(c, r), which hands back a full QString. The result then goes to CutVisibleText or ApplyCellMarkupShown, and those keep only a limited number of characters. So a megabyte cell gets copied on every repaint and every hover, just to throw most of it away. The project already has CellText(c, r, scratch), which yields a std::u16string_view, and ApplyCellMarkupShown is moving to take a view. I am adding an overload CutVisibleText(std::u16string_view, int) that converts only the kept prefix with U16ToQString. It gets declared beside the QString version, and the call sites change to pass CellText with a local scratch buffer.

The overload has to match the existing cut. A negative limit clamps to 0. Text no longer than the limit is returned whole. Otherwise the prefix ends in an ellipsis, U+2026. If the last kept unit is a high surrogate, I drop it so no pair gets split. Tests should pin down the exact-length case, the one-over case, limit 0, and a surrogate pair straddling the cut.